When the non-fiscal cancel command for the Daruma printer gets no clear reply, there is no way today to tell whether it took effect. It can cancel two things: the open non-fiscal receipt, or the last one already finished. We need to confirm the outcome from the printer's own state so that a retry never cancels twice or reports a false result.

Today CancelaNaoFiscal clears fsContadoresFS345 and sends the 0xE5 command through plain EnviaComando. If the reply is lost, nothing checks whether the cancel happened. The same byte does two different things. With a non-fiscal receipt open, it cancels that receipt and leaves the printer free. With none open, it cancels the last finished one, and that cancellation gets a COO of its own. So whether it worked has to be judged differently in each case.

I plan to send it through EnviaLancamento with a check chosen before sending. If SituacaoDocumento() is not estNaoFiscal, the check is that the raw COO (LeCOOBruto) goes up by one. Otherwise I compare the state before and after: the same state means not done, estLivre means done, and anything else is unknown. I pass false and not a pass-through command, because a repeat must not cancel a second receipt. I add two FS600 simulator steps, one per case. The open case requires the document to be closed and NaoFiscaisCancelados to rise by one. The last-receipt case requires COO and that counter each to rise by one.